Today the only test of a record file that another program keeps locked past the whole wait is an end-to-end run. It waits the tool's full 10 s limit in real time, and because that is so slow it sits apart from the other locked-file cases. I want that case covered quickly and in-process. The test should show three things: the run gives its --record-append record up with exit status 4, it announces the wait and the failure in the usual words, and the file keeps exactly the lines it had before. The suite should not have to pay 10 s for it.

The run's WriteRecord builds an AppendWait for --record-append but never sets its limit, so the wait is probably always the default of kAppendLockWaitSeconds. The waiting message also prints that constant with a hard-coded " s". Nothing a caller passes in can shorten the wait. So the end-to-end suite has to cover "the lock is kept" by sitting through 10 s, which is why that case was split out behind RunAgainstALockedRecordFile(keptOnly). The files/ layer already accepts a millisecond limit and words it through an internal LimitText helper, producing "10 s", or "250 ms" when the limit is not whole seconds.

My plan is to put a recordLockWait duration on CliIo, defaulting to kAppendLockWaitSeconds, and have WriteRecord pass it into wait.limit. I won't add a hidden command-line option for this: a test-only knob on the I/O struct that CliMainOnChannel already takes keeps the tool's surface unchanged. For the waiting message to match the shorter limit, it needs the same wording as the failure text. I'll make LimitText public as LockWaitLimitText and use it on both sides, so "at most 1 s" and "for more than 1 s" can't drift apart.

The new in-process test writes one earlier line and takes LOCK_EX with flock on its own descriptor. It runs "current" against SimChannel with a 1000 ms wait. It then checks exit status 4, the "waiting for … (at most 1 s)" line, and that the last stderr line is the not-appended message. It also checks that at least 1000 ms really passed and that the file content is byte-for-byte unchanged. The end-to-end test folds back into one TEST_F with just the let-go and Ctrl-C cases, and its comment points to the new test for the kept lock.